The key map tests in the windowing layer's test file list the same keys twice. One table checks desktop codes and another checks the page's DOM names, so a key added to one is easily forgotten in the other. The page test only checks that the page agrees with the desktop, never the actual code. I want a single table where each key states its expected code once, checked against both the desktop and the page. The check that no other key shares a game key's code should stay. The file's opening comment should also be shorter.

Today there are two KeyMap tests. GameKeysHaveTheirCodesAndNoOtherKeySharesThem pairs an SDL keycode and scancode with an expected virtual key and calls virtualKeyOf. It then walks every scancode up to SDL_NUM_SCANCODES so that only the intended keys produce the game codes 9, 13, 32 and 37 to 40. PageKeysHaveTheDesktopsCodes has its own table of DOM key and code strings, each paired with an SDL key and scancode. It asserts that virtualKeyOfDom equals virtualKeyOf for that pair.

That second test is relative only. If both mappings moved together to a wrong value, say Escape no longer giving 27, it would still pass. The two tables also overlap heavily without matching. Only the page table has Escape, Backspace, Semicolon, BracketRight, ShiftRight and F13. Only the desktop table has keypad 5. Keeping them in step means keeping two lists of nearly the same rows by hand.

I'll merge them into one row type: SDL key, scancode, expected code, DOM key and DOM code. Each row checks virtualKeyOf against the expected code. When a DOM key is present, it also checks virtualKeyOfDom against that same code. I could have kept the page test and just pointed both at a shared array. But then the fixed codes would be stated in only one of the two checks. One loop that checks both against a literal code ties the page to the desktop table and to the truth together. The desktop side also gains the rows that were only on the page side. Those now give absolute codes: Escape 27, Backspace 8, semicolon 186, right bracket 221, right shift 16, F13 124.

There are a few edge cases. Keypad 5 has no DOM pair in either old table, so its DOM fields are null and the loop skips the page check rather than making up a name. The unknown key pairs with "Unidentified" and an empty code on the page, and both sides must give platform::KeyOther. Enter and NumpadEnter both have to come out as 13. The layout cases are deliberately odd and must stay: q on scancode A gives 81 from the keycode, and the Greek alpha on scancode A, written as its code point 0x3B1, gives 65 from the scancode. On the page that becomes "q" with "KeyA" and the alpha string with "KeyA". The failure message for the page check streams the DOM code, so a failing row can be identified. The scancode sweep after the table stays as it is.

The test name changes to say it covers desktop and page. A short comment above it says the page reads the desktop's table and that a null DOM name means no page check. The file's opening comment shrinks to what the file covers: clipping against a per-pixel model, text for every byte, key maps and whole-pixel fitting. It keeps one pointer to screen_test.cpp for pictures and fonts. The removed mentions of the options transcript and layering_test.sh are probably still worth checking against those tests separately. This fits the broader trimming of duplicated tests elsewhere in the suite, but no other code in this file needs to change.

The merged test has to pin down three things. Every listed key gets its stated code from virtualKeyOf. Every key with a DOM name gets that same code from virtualKeyOfDom. No scancode outside the intended ones lands on a game key. Nothing covered by the old page test is lost: every row it had is still present, now checked against a fixed value.